Several test fixtures that build an AppRoot (the setup-view tests, the panel render tests and the Openbox panel tests) each repeat the same block of fakes: temporary home, manual clock, defaults, widget center, workspace, login item and announcer. They also repeat the long Outside initializer. Any change to AppRoot's outside dependencies means editing every copy. We want one shared place that sets this up, so each fixture only states what differs.

Right now SetupViews owns a TemporaryHome, a ManualScheduler with a ScopedScheduler installed on it, Defaults stored at config/defaults.json, RecordingWidgetCenter, FakeWorkspace, FakeLoginItem and RecordingAnnouncer. It then builds AppRoot::Outside by hand. It passes its ScriptedSpotify, a lambda making a SharedStore from the group and support paths, a "false" predicate, nullptr, false and an empty callback. PanelRender and PanelsOnOpenbox copy the same thing and add a screens pointer. The only real differences are the Spotify instance and the screens. Everything else is boilerplate that has to stay in sync by hand.

I'll move those members into a shared fakes base that the fixtures inherit from as a protected second base next to ::testing::Test. It gets an outside(spotify, screens) helper. A null spotify probably means "make a fresh ScriptedSpotify on the clock", which matches what the panel fixtures did inline. SetupViews keeps its own spotify because its tests script it, so it passes that in. Member order matters. The base's members are built before the derived members, so clock exists before spotify is built from it and before root is built. In PanelsOnOpenbox, root is created in SetUp, after the screens member exists. The tests themselves should not change. They still use clock, workspace and home by those names, and they should pass as they did before, which shows the wiring is the same.